The database tool can set up databases (init, create, demo), but it cannot run the cost calculation. Today the only way to run the full chain against a customer database is to fire each cost event by hand, or to use the tests and benchmarks. We want `tarvento-db calc FOLDER NAME` to run the whole calculation step by step and report how many rows each table received. It should also work against a Firebird server through `--server HOST[/PORT]`, and accept `--dias N` to override the stored working days. Argument errors should name the bad value.

Today `run` accepts "init", "create" and "demo" and matches each one on its exact argument count. If one of those three commands comes with the wrong count, the user gets a "wrong number of arguments" error. Anything else is treated as an unknown command. On the cost side, `fullCalculation()` already lists every `CalculationStep` in order. Each step carries its event name and a run function, so the calculation chain exists, but the command line has no way to reach it. The real calculation work goes in a separate calc module (tools/calc.h), which takes a `CalcOptions` and an output stream. In this file I only parse arguments, dispatch, and update the help text.

The step signature is also changing. `run` now returns a string that is empty on success, and each step gets a `title`. That way the command can tell a watching user what failed and why, instead of just "false". The synthetic test and the benchmark chain still expect a bool. They need small edits, comparing against "" or calling `.empty()`, and that part is mechanical.

For parsing I follow the style the file already uses: a small grammar comment above a dedicated function, `calcOptions`. The folder and name are positional and come first, and the name goes through `checkName`, the same as for create. After them, the options come in pairs: `--server` and `--dias`, each followed by its value. I could have written a general option parser, but two options don't justify one. Walking the arguments in steps of two and checking `i + 1 >= args.size()` handles a trailing option that has no value, and the error message says so. An unknown option is rejected by name. The dispatch takes `calc` once there are at least three arguments. I also add calc to the wrong-count branch, so `calc FOLDER` alone gets the same message as the other commands.

The `--server` option needs some care. I split the value on the first '/'. An empty host is an error, and so is a slash with nothing after it. A value like "/3050" therefore fails, and so does "host/". For `--dias` I use `std::stoi`, but that skips leading whitespace and stops at trailing junk. So I compare the number of characters it consumed against the length of the value, and I treat a thrown conversion error as zero characters consumed. Values like "21x", "abc" and out-of-range numbers then all give the same message. Zero and negative values are rejected because a period can't have no working days. If `--dias` is absent, `diasUteis` stays at its default, and the calc side falls back to DIASUTEIS_CUSTOCOMPLEMENTOS. Repeating an option simply overwrites the earlier value, except that a repeated `--server` without a port keeps the earlier port, which I think is acceptable.

The calc side probably wants to redraw progress in place when it writes to a real terminal, and print plain lines otherwise. I decide that here and pass it in `terminal`: true only when `out` is `std::cout` and `isatty(STDOUT_FILENO)` holds. That keeps calc testable with a stringstream. This needs `<iostream>`. `isatty` also needs `<unistd.h>`, and I should check it is already included further up the file. The help text also gets the calc usage, the `--server` credentials (ISC_USER and ISC_PASSWORD), and the note that calc and the cost events wait for each other on the same machine.

Tests should pin down the parsing edges through `run`, each expecting a nonzero return and the right message:
- `--dias 0`, `--dias 5x` and `--dias -3` are rejected, and `--dias 21` is accepted.
- `--server` with no value, `--server /3050` and `--server host/` are rejected, and `host/3050` splits into server and port.
- An unknown option is rejected.
- `calc FOLDER` alone gets the wrong-count message.
- A bad name is rejected by `checkName`.